When a host jumps back by whole lengths of its loop, the sequencer can read the jump as the host's own wraps even when no transport could have wrapped that often in one block. For example, a host past the end of a short loop may jump back two or four loops after a 500-sample block. The instrument then plays the loop while the host has relocated.

The run-ahead limit has a second flaw. It measures how far past the loop's end a host stands in beats, at the tempo reported now. A tempo change between the host's transport and its report makes that measure wrong.

Both readings should hold whatever the tempo.

Today `loopsJumped` tries every count of loops from `fewest` to `most`. On an unbound timeline, `most` is cut only when `withinRunAhead` fails. That check multiplies the beats past `loopEnd` by `next.samplesPerBeat` and compares the result with four seconds of samples plus the last block's length.

This has two weaknesses. First, nothing bounds `most` by what the block's samples allow. A 500-sample block can therefore be read as four wraps of an eighth-beat loop. Second, the beats past the end are counted at the tempo reported now. A host that runs ahead of its transport may report a new tempo before its transport plays it, so the same beats may stand for far more or far fewer samples than were actually played.

For the first weakness, I cap `most` at what the fastest tempo the sequencer follows could wrap in the last block. That tempo is 999 BPM, which I want as a named constant. Each loop's length at that tempo takes `sampleRate * 60 / 999` samples a beat, with the rate floored at 1000 as elsewhere. The cap is one wrap for each such length in `last.length`, plus one for a block that started just short of the end. At 48 kHz, a loop of a quarter beat is about 720.7 samples. A 500-sample block then allows one wrap, and a block of 8192 allows twelve, not thirteen. I use the fastest tempo rather than the reported one because the transport's real tempo is unknown. Whatever tempo is reported, the transport cannot cover a loop in fewer samples than that.

For the second weakness, I keep a count of samples played since the timeline passed the loop's end, carried from block to block. `withinRunAhead` then accepts the case if either measure is under the limit: the beat distance at today's tempo, or the sample count where it is known (non-negative). The sample count is right whatever the tempo. Keeping the beat test as one of two alternatives means no case that passes today starts failing. A new `playedPastEnd` works out the count at the last block's end, with -1 meaning unknown:
- If the last block carried a count, it is that count plus `last.length`.
- If the timeline was bound with no shift and its first wrap fell inside the block, it is the samples from that wrap to `last.end`.
- A host wrap made before any count existed is not treated as a wrap ahead of it.

The edge cases are in how the count is handed on. If the host jumped back while the timeline was bound and a count existed, the host has caught up with the timeline's wrap, so the count restarts at zero. Otherwise it carries on. I store it in `link.pastEnd` only while the next timeline keeps the same end and still stands ahead of the host: bound with a positive shift, or unbound with `playFrom` at or past `loopEnd`. Anything else drops the count back to unknown.

Outside this file, `BlockLink` and `LastBlock` each need a `pastEnd` field, and `Sequencer::begin` must pass `link.pastEnd` into the next `LastBlock`. The test oracle's view of blurred relocations has to use the same bounds: wraps only from at or past the reported end, within run-ahead reach at 999 BPM, and no more than the block allows. Its exemption text should now speak of a tempo not the transport's.

The tests should pin down several things. Jumps of two or four loops after a 500-sample block must come out as relocations, and twelve loops after 8192 samples must continue while thirteen does not. The pastEnd count kept for the next block needs checking in several rows. And a host past the end at a slow reported tempo must keep its timeline shift because its counted samples stay within the limit.